When the server answers that a buyer has no shipping address, the order-pay screen treats her like any buyer without an address. It does not tell her she has none yet or how to add one. After she leaves to add one and comes back, the screen does not fetch the list again. She should be told, and her new address should be found on return.

Today viewWillAppear asks for payment methods only while they are unknown, and it never asks for the address list again. So a buyer who went from the address box to add her first address returns to the same empty state. In confirm(), the noAddress case picks one of two messages: kAddressesUnknownMessage when the fetch failed, otherwise kNoAddressMessage. It cannot tell "the server answered with none" apart from "not chosen". The model gains holdsNoAddress(), which is true when the list was answered and no address is chosen.

On appearing, I reload the list when holdsNoAddress() is true, addressWait_ is not waiting, and !model_.choicesFixed(). That makes the return cheap and avoids a second request while one is in flight. The iPad subclass already reloads after managing addresses, so it has to skip that when a load is already running. Confirm gains a third message, kNoAddressYetMessage. A test should cover the empty answer: the box text and the confirm alert, then on the phone a tap on the box, a second list request, 返回, and the address being found.